Looking up an address in the AddressIndex hash table is slower than it should be when the list is large. Every occupied slot the probe passes triggers a full case-insensitive string comparison, even when the stored address hashes to something completely different. The raw FNV-1a value is also masked directly to pick a slot, so similar addresses can crowd into neighbouring slots and lengthen probe runs. Lookups against big recipient lists should cost close to one string comparison per hit and usually none per miss. Results must stay exactly the same.

Right now AddressIndex keeps a power-of-two array of int32_t, where each entry is a list index plus one and zero means empty. contains() hashes the query, masks it to a start slot and probes linearly until it hits an empty slot. For every occupied slot on the way it calls matches(), which fetches the Rfc822Address and runs equalsIgnoreCaseSb. With collisions or clustering, every step of a probe is a string compare, and that dominates the cost of a miss.

I'll store the full 32-bit hash next to the index in each slot, as a small private struct. The probe then compares hashes first and only calls matches() when they are equal. A miss almost never reaches equalsIgnoreCaseSb. I considered recomputing the stored address's hash during the probe instead, but that costs as much as the compare it is meant to avoid. Keeping the hash costs four extra bytes per slot, and capacity is already bounded by the 1<<30 cap, so I accept that. Because hashOf is applied the same way at insert and at lookup, its case folding keeps the hash check consistent with the case-insensitive equality.

The second problem is that FNV-1a's low bits mix poorly, and m_mask keeps only the low bits. I'll append a short finalizer: xor-shift by 16, multiply by 0x7feb352d, xor-shift by 15. This spreads the high-bit entropy down into the slot index. Only hashOf changes, so add and contains stay in agreement.

Some edge cases. The nothrow allocation may fail, leaving m_slots null and m_mask zero; the linear-scan fallback still handles that. The value-initialised Slot array starts with index zero everywhere, so the empty-slot test on index still works. The m_used > m_mask/2 guard is unchanged. Tests should check that mixed-case inputs still match, that misses return false, that behaviour is correct once the table is over half full and later entries are no longer added to it, and that colliding addresses are still found.